Saving from the read-out window can destroy a good EDS file. If a read-out is cancelled part-way, the text is empty, yet Save still asks for a file name and writes over whatever file is picked. The save dialog also does not warn when a file already exists. A text with lint errors is written without a word. Save should refuse an empty text before asking for any file. It should warn about errors, naming the first one, and write only if the user agrees. Warnings alone should not block it, and overwriting should be confirmed.

Today Save takes the document's EdsText, calls AskSavePath, and hands the text straight to SaveEdsText. Nothing checks the text first. The save dialog is also built with QFileDialog::DontConfirmOverwrite. So a cancelled read-out, which leaves the text empty, plus one click on an old file name, wipes that file with no prompt at all. I drop that option so the dialog asks before it replaces an existing file. I also add a comment in Save saying the dialog handles that.

The judgement belongs in the lint layer, not in the controller. I'll add a JudgeSave in a save_readiness header. It returns a verdict of Refuse, AskFirst or Ready, plus a message. Keeping it pure means I can test it on plain strings. Whitespace-only text counts as empty. Errors give a count and the first error with its line and column, ending in "Save it anyway?". Warnings give Ready. In Save, Refuse goes to ShowError and returns. AskFirst goes to a new Confirm hook and returns unless it says yes. Both checks run before AskSavePath, so declining never opens a file dialog. Confirm is a std::function like ShowError and defaults to a Yes/No message box with No as the default. If it is unset, the save is treated as declined. The header comment on Save needs updating.

The unit test should pin down the verdicts. Empty and blank text are refused, a good file and a warning-only file pass, and one or two errors ask first. It should also check the counted wording and the line and column. The window test should cancel a read-out and Save. That must give one error, no path asked and no question, and the file unchanged. With an error in the text, declining must write nothing and agreeing must write exactly EdsFileBytes(text).